Test helpers that put journal lines into the Master table each spell out their own INSERT statement, with differing column lists and hard-coded values. The frame "deru" test's addLine is one of them. A single shared way to write a journal line is wanted, so every test fills the columns the same way, stays short, and does not break quietly when the schema changes.

Today addLine in this test builds a Statement by hand. It inserts DATANO, GYONO fixed at 1, RECDATE, KINGAKU, KARICODE, KASICODE, STYLE 1, ORIGIN 2 and RESERVED, binding six values by position. Every column it leaves out, such as QUANTITY, HINMEICODE, RECKIND and ZEIATUKAI, falls back to whatever the table defines. Other test files repeat nearly the same SQL with slightly different columns. That copying is the real problem: the same row gets written in different ways across files, and positional binds are easy to get wrong.

I am moving this call to the shared journal-line helper, using designated initializers and naming only the fields this test cares about: dataNo, date, amount, debit, credit and reserved. The helper must accept a QDate date and a QVariant reserved. I am relying on its defaults for lineNo, style and origin matching the 1, 1 and 2 this SQL used. Columns this test never set now probably get explicit helper defaults instead. QUANTITY is probably 1, since the chart test overrides it to 0. I still need to check that this does not change which lines the frame counts, so the existing assertions should keep passing unchanged.